Saving a file in place is fragile. Pointed at a symbolic link, it can replace the link instead of the file behind it. Pointed at a folder, a FIFO or a read-only file, it can fail with unclear words or hang on the pipe. A save cut short can leave a hidden temporary file that stays forever. A replaced file can lose its permissions. Failure reasons appear as bare English system text, and messages that quote file contents can pass raw bytes or control characters to the screen. Saves should write through links, refuse what is not a file in plain Japanese, keep permissions and leave no debris. Quoted file text should be short and clean.

The atomic writer has to turn a path into one safe replacement. It writes the new bytes to a hidden temporary file in the same folder and then renames that file over the target. A plain rename gets several cases wrong. It replaces a symbolic link with a regular file, so the real target keeps its old bytes. The new file gets whatever mode the temporary file was created with. A FIFO or a folder at the path either blocks the writer or produces a bare errno string. So before writing, the writer has to resolve the link chain to the final target, decide what lies there, and copy the old file's mode onto the temporary file before the rename.

I'm pinning this down as a table in the base tests. Each case is built in a fresh temporary folder. A missing file, a regular file, a link, and a link to a link that points into another folder must all be written, and the new bytes must end up at the final target. A link must still be a link afterwards. A dangling link creates its target. A self-referencing link is refused as a loop, and a folder is refused by naming it as a folder. A FIFO, directly or behind a link, is refused as "ふつうのファイルではありません", and the thing at the path must be left untouched. A read-only file is refused with "書きこみが禁止", except when the tests run as root, because refusing what the system would allow would be wrong. In every case, no hidden file may remain.

Leftover temporary files come from a process killed between its write and its rename. Their names carry the writer's pid. The next save of the same file may remove only files whose process has ended. Stray names like a "tmpx" suffix, a pid followed by other characters, or another file's temporaries must survive, and so must the temporaries of a process that is still running. To get a pid that has surely ended, I fork and reap a child. The parent's pid serves as one that is surely alive. Both the bare pid form and the pid with a counter suffix count as stale.

Reasons must be Japanese. For a spread of errno values, systemReason must start with a kana or kanji byte, judged by its lead byte being at least 0xE3. The strerror text may appear only inside parentheses. Permissions get their own test: two modes, one owner-only and one world-readable executable, must come back exactly, and the test uses a Japanese file name.

For quoting, quotableText in the utf8 code walks the decoded characters. It replaces C0 and C1 controls, DEL, the line and paragraph separators and surrogates with U+FFFD. After a limit it cuts the text and adds an ellipsis. The limit that callers get by default is probably twenty characters, and the test asserts 20: thirty x's come back as twenty plus "…", and exactly twenty come back whole. A stray byte must give one replacement, and a cut-off three-byte character must give two, so the test pins down how the decoder reports bad bytes. A NUL and an escape sequence must not reach the terminal raw.

Other parts depend on the same writer. The sheet tool probably needs to handle "-o -" as standard output itself before calling the writer, and its refusal texts for a pipe and a folder.pdf must match the writer's words. This test file now needs the test_support header for TempDir, plus POSIX headers for mkfifo, fork, waitpid and geteuid.